Saving a page capture needs a second full-size 24-bit bitmap beside WebKit's rendered image. For large pages that doubles peak memory just to write a file. Capture writing should reuse the rendered image's own memory, and produce the same files as before.

CImg can own a buffer it allocated through New, or view a DIB's rows through View, which holds the CDib alive through m_source. Neither fits rows inside a cairo surface that WebKit hands over. I want a third constructor, Over, that takes the format, size, a top-row pointer and a signed step, plus an opaque owner kept in a new m_owner, so any memory (a cairo surface, a shared vector) stays alive as long as the image does. Adding a cairo-specific member to CImg would tie imaging to WebKit, so I use shared_ptr<const void> with a custom deleter. Over returns null for a format with zero bits, a non-positive width or height, or a null top, the same guards callers should already expect.

The capture side converts ARGB to BGR24 in place and wraps the result with Over. The test fills a vector whose rows are 32-bit wide, drops its own reference, and checks that the image is not bottom-up and that BMP, PNG, TIFF and JPEG output is byte-identical to the ordinary capture path. It also checks that a zero height gives null.